When an upload fails because the device never answers the sync byte with '$' (errors 31 and 18), the user gets only the bare error code. That makes timing problems impossible to tell apart from a wrong reply. The error report should say when the ready marker was seen, when the sync byte went out, when the wait ended, and which byte came back instead, if any.

Today `Sync` sends the sync byte, reads one byte and returns whether it was the ack marker. Everything else is lost. `WaitForMarker` returns as soon as it sees its marker, but it does not note when that happened. `UploadResult` already carries an optional extra detail, `keptSendingMs`, for the drain case. I want the same kind of field for a sync miss: a small struct with the ready time, sent time, end time and an optional answer byte, all on the host's steady clock in ms. The upload needs to remember when the marker arrived, so I keep a `markerMs_` member that `WaitForMarker` sets from `sleeper_.clockMs()` at the moment it matches. I take the clock through the sleeper and not a direct call to the system clock, so tests with a fake clock stay deterministic.

An answer byte and a timeout must stay distinct, so the answer is `std::optional<uint8_t>` rather than a sentinel value. The error explanation then adds a sentence built by a new describe function.

Tests should check several things. The detail appears exactly for codes 31 and 18 and for no other failure. The ready time is at or before the sent time. A silent device produces "no answer by" with a wait of at least the catch timeout. A wrong byte such as '#' is reported as 0x23.